The alignment of `=>` and `:` marks across consecutive lines goes wrong in several ways. A comment line, or the statements of a `when` alternative, ends a group, so a column the author kept across them is lost. A group nested inside another closes the outer one. Lines the author deliberately left unaligned, with one blank before the mark, are aligned anyway. Associations after `Call (` and the choices after `when` are not treated as groups at all. The author's own alignment choice should be respected, and groups should survive comments and nested lines.

Today Group_Columns keeps one group. For each line it asks the Finder for a Member. A continuation line indented past the first member's names is skipped and leaves the group open. Any other line that does not match the group's kind and name column closes it, and a closed group of more than one member goes to Align. Align either keeps a shared column already past the names or picks its own target. So a comment line, which is neither a member nor a continuation, ends the group. The statements under a `when` do the same, and so does the start of any inner group. Members on either side of a comment never get the same treatment, and an outer group that resumes after an inner one starts over as a new group.

I will replace the single group with a stack of open groups, innermost last, kept in a small class that reuses the inner vectors so that reading a source does not allocate on every group. On each line I pop from the top until the line either joins the top group (same kind and name column) or is nested in it. A line is nested if it is a continuation indented past the names, or if the group's first member came after a `when` and the line is indented past that `when`. A comment line does not close anything. It only marks every open group as broken after its last member. A nested line that is not a continuation marks the groups broken the same way, and an empty line closes every open group.

Breaks matter because I split the decision in two. Finish looks at the whole group first. If the author put every mark in one column past the longest names, that column is kept for all members, across comments and nested lines. Otherwise only runs of adjacent, inferable members are handed to Align. A member is adjacent if no break came since the member before it. A member is inferable if the engine may make the alignment itself: it starts the line, after a parenthesis at most, and is not a `when` choice. Each `when` choice stands on its own line with statements between, so the engine should only keep alignment there, never invent it. The same holds for associations after `Name (`. I need to check that Names leaves Inferable false when the names do not start the line, since that comment promises it.

Inside Align I add the author's choice not to align. A member counts as unaligned by its author when its names stand at the column the author wrote and the mark is exactly one blank after the lexeme before it. If every member of the run is like that and the marks are not already in one column, Align does nothing. Text whose blanks were lost still gets aligned, because its names will not stand as written. To compute this, the Finder now records the line's first column, whether the line began with `when`, and a lookup for a parenthesis after a possibly dotted name, with an optional `pragma` first.

Align is only declared ahead of Finish, and its aligned-target logic stays the same. The other files in this change are separate work on continuation placement and comment gaps. Here I only need the Finder's Column and Input data.

The tests should cover several cases. A record or parameter list aligned by the author with a comment line in the middle keeps its column. An unaligned pair with single blanks stays unaligned, while the same text flush at the margin gets aligned. `when` alternatives with aligned `=>` and statements between them keep their alignment but are never newly aligned. An inner group inside a `when` does not close the outer one. Two runs separated by a comment, with differing author columns, are each aligned on their own.